The offline host's state-file reading (render --load-state) can only be reached through a path on disk. Its fuzz target therefore writes every input to a scratch file before loading it, which its own comment calls a stopgap. It also only tests how our own plug-in treats a file. I want the bytes read from memory, with the file kept as a thin outer step. The rule that decides whether a file is parameter values, a chunk, or unusable should be checked for plug-ins of any kind: with or without chunks, with or without setParameter, and with any parameter count. That rule is what --load-state users rely on for other plug-ins.

Today the target copies the input into the scratch folder as "state.bin". It then loads the real plug-in from ONDIX_FUZZ_PLUGIN with default HostSettings, opens it and calls loadState with that path. A refused file must come with a message, and an accepted one plays a chord whose output has to stay finite and within full scale. So every run touches the disk. And since the only target is our own plug-in, with its fixed flags and numParams, only one branch of the values-or-chunk decision ever runs.

I'm splitting the decision out into a function that takes the bytes and a description of the target: its parameter count, whether it exchanges chunks, and whether it has setParameter. The function returns values, a chunk, or unusable. A file of exactly numParams times 4 bytes, for a plug-in that can set parameters, is values: the file's floats in order. Anything else goes to a plug-in that takes chunks as a chunk, and otherwise it is unusable. loadState then takes a name for its messages plus the bytes, not a path, so the fuzz input can be called "the fuzz input". I could keep loadState path-based and fuzz only the parser. But then the real plug-in would still go through the disk, and the scratch-file helper would have to stay. The render command now has to read the file itself and hand over the bytes. How it reports a missing or unreadable file still needs a look.

The check for each target follows the rule exactly. Values are only allowed when the size matches, numParams is positive and setParameter exists. There must be exactly numParams of them, and they must equal the input byte for byte. I compare with memcmp and not as floats, so NaN payloads don't give false failures and any byte-order conversion would show. A chunk is only allowed for a plug-in with chunks, and never for a file that would have been values. Unusable is only allowed when neither applies. The targets I try are our own description, each of its two capabilities taken away, the parameter count size/4 with and without chunks, zero parameters, and -1. The size/4 count makes any input whose length is a nonzero multiple of 4 hit the values case. The zero and negative counts must never produce values, and an empty file must not either.

After the parse checks, the real plug-in still gets the bytes through loadState and keeps the existing checks. It must give a message when it refuses, and its output must stay finite and within full scale.

Once this target and the preference target both read from memory, nothing calls writeScratchFile any more. I'll drop it from the fuzz helpers and reword the header comment: the scratch folder now only holds the preferences and the seed program's files.